When a run reads many input files one after another, as with -r and up to 256 partitions, each file allocates fresh piece buffers and faults their pages in again after the previous file freed its own. Closed files should hand their buffers on to the next file read, so a run allocates one pair and still holds only one file's buffers at a time.

Today Close() swaps each of the two piece buffers with an empty vector, freeing them. The next InputFile's Buffer() then finds its buffer empty and resizes it to kPieceSize. For a burn image with many partitions, that means a fresh allocation and fresh page faults per file. The memory ceiling is fine, since only one file's buffers are live at a time; the churn is the waste. I keep the buffers in a small process-wide spare pool guarded by a mutex, capped at two entries so it never holds more than one file's pair. A private helper does the hand-back from both Close() and the destructor, so a file dropped by an exception also returns its buffers. It still empties the members even when the pool is full. Buffer() takes a spare before falling back to resize.

The caller's comment in the burn-image writer and the Close() doc comment both need to say that the buffers now serve the next file. A test should check two things. Reading two files in sequence should reuse the first file's buffer storage. The pool should also never grow past two however many files are closed.